Plain accessor methods that only return an instance member (for example UINavigationController's navigationBar) are written out by hand as separate imp functions across many classes. The aim is to declare such trivial getters without per-accessor boilerplate while keeping selectors and behaviour unchanged.

Today the imp::navigationBar function does nothing but return self->m_navigationBar, and it is registered with ClassBuilder's method call under the "navigationBar" selector. The same pattern repeats across UINavigationBar, UIImage, UIEvent, UISwitch, UIView and various SpringBoard classes. In every case it is a free function whose only job is a member read, and that is boilerplate with room for copy-paste mistakes. Since ClassBuilder is templated on the class, it can derive the implementation from a pointer-to-member. So I replace the hand-written function with getter<&UINavigationController::m_navigationBar>("navigationBar") and keep the selector name.

What I need to confirm is that the generated getter returns the raw pointer for a member that may be a smart reference, as m_navigationBar probably is, and not something with different ownership. topViewController still uses a method call, so it stays a regular method. The other imp methods here still register as before. A test should check that navigationBar still returns the same bar instance after registration.